In the match list, choosing a row before its page of words has loaded does nothing, because the row still shows blank. With long lists, such as thousands of matches, a user who scrolls or presses keys quickly can pick a row that silently fails to open. A chosen row should open its entry whether or not its word is on screen yet, as long as the entry still matches the pattern.

At present, Form3::List1_Click takes item.data() and returns early when the value is invalid. Otherwise it sends kb.findWord on the word's text to the question service. MatchListModel shows a row blank until its page of words has been read, so a row chosen before its page arrives has no word and the click is lost. The model always holds the entry ID for every row, only the words are paged, so I can expose that ID and the pattern text. When the word is missing, I run the lookup by ID on the service thread. I reuse the page reader by taking it out of the anonymous namespace as readMatchingWords, so the rule stays identical: the word counts only while the entry still matches the pattern. An entry that has gone or no longer matches yields nullopt, and nothing is chosen.

I build the lookup as a std::function so that both branches share one reply handler. Apart from an invalid item, the function returns early only when both the word and the ID are missing. A test on the 3000-row list should click row 2500 before its page loads and expect entryChosen with ID 2501. The keyboard test also needs the current row cleared first, because focus now makes the first row current as soon as it arrives.